A capture replacing an existing --capture-file can change that file's mode, owner or group, and can replace a file the runner could not write. A dangling link, and files a killed capture leaves behind, are not handled clearly. A failed capture's error gives only the path and errno. The result should behave like an ordinary open of the path, and errors should be plain.

Today `CaptureFile` promises only that a capture is whole or absent, and that a link at the path is followed and stays a link. `write` throws an `io::IOException` naming the path and the errno. That leaves open what a replaced file looks like afterwards. Probably the new file gets default permissions and whoever runs the program as owner, so a replaced capture quietly loses its mode and ownership. A file the runner may not write could also be swapped out just because its folder is writable. I want the contract to match what an open of the path reaches. The kernel resolves links under its own rules (fs.protected_symlinks), and a link to a missing file creates that file. The replacement keeps the old mode, and keeps owner and group where the runner may set them. An unwritable file is refused.

The new file goes in the folder of the file the path reaches, not beside the link. Where the file system allows, it stays nameless until it is whole. Leftovers from a killed capture are removed by the next capture to that path. The error should name the path, the cause in words with its errno, and what remains there. An empty --capture-file is rejected when the command line is parsed. Otherwise it would fail only at the capture frame.

Tests should run the program as a restricted user (nobody when the tests run as root). They should pin down mode and ownership keeping, refusal of an unwritable file, behaviour with dangling links, cleanup of leftovers, and the text of the error line.